The lap-time list command prints only a fixed-width table made for people. It shows position, track, driver, time and type. It leaves out team and date. Scripts have to parse padded columns and cannot tell whether a line was a real record. Other commands are getting a JSON mode, so `laptimes list` should get one too, under the same `--json` option. It should print one object per database line, keeping the list's position numbering. Every field should come out as UTF-8, and each object should say whether its line parsed as a record. The help text should describe this output.

Today `runList` ignores its arguments. It opens a `CliSession` and writes a padded table through `ListWriter`, with column widths such as `kTrackWidth` 30 and `kDriverWidth` 23. Team and date never appear, and a script cannot tell a damaged line from a real record. The other commands taking `--json` print one object per line through `printJson` and register the option with `jsonOption`, which lists the field names. I want `laptimes list` to behave the same way.

I'll branch early in `runList` into a separate function, not weave JSON into the table code. The table path has its widths and its writer, and the JSON path needs neither. The new function reads the database path from `timeDatabasePath(session.ctx().appFolder)`. It walks the file with `clsDB::forEachLine` and numbers lines from 1, so `pos` should match what `list` shows and what `delete POS` takes. I still need to confirm the table counts lines the same way, invalid ones included. Each line goes through `splitLapTimeRecord`. When that yields nothing, the object keeps its `pos`, gets empty strings for every text field and `valid` false. That way the line is still reported, not skipped, so the numbering is not lost. The texts are CP1252 in the file, so each one is converted with `cp1252ToUtf8` to give valid JSON.

There are two edge cases. A missing file: I'll keep the rule that listing creates the empty database, by calling `RecCount` when the file does not exist, and then nothing is printed. Errors from `clsDB` are `Error`s, and they go to `databaseFailure` like the other subcommands, so the exit status stays consistent.

The registrar entry for `list` needs `jsonOption` with the field list, plus a details line saying that `valid` is false for a line that is no record. A test should cover several things. A database holding one good record and one malformed line should give two objects: pos 1 and 2, the right fields, and `valid` true then false. A CP1252 character should come out as UTF-8. A missing database should give no output and an exit status of `kOk`.